A locate that has no index scans every record and copies each compared field into a memory stream, one read per field per record. On large tables this is slow, even for plain fixed-size fields. Comparing non-blob fields should avoid that per-record copy and stay correct for encrypted databases.

Right now ScanLocate takes the file lock once, then for each record and each field it clears a TMemoryStream and calls ReadStoredField. That goes through RecordItemOffset(recNo) and File().ReadFieldValue, so every non-blob slot is looked up and then copied into the stream before the compare. I want a table-IO accessor that takes the TRecordEntry the scan already has. It works out the slot position from entry.dataOffset plus SlotOffset(field), with SlotSize(field) bytes. It returns a span straight over io.View when the bytes are mapped and the field is not encrypted. Otherwise it uses a member scratch buffer: when View gives nullptr it fills the buffer with ReadAt, then runs DecodeStoredBuffer into that buffer. Blobs keep the existing stream path, since their value sits behind a descriptor.

The returned span is valid only until the next call on the object, and the caller must hold the lock. ScanLocate meets both conditions because it compares before it moves to the next field. DecodeStoredBuffer may be handed the same pointer for source and destination, so I still need to check that it allows in-place decoding. Tests should cover a locate over non-blob fields on an encrypted database and on a plain one, including a case where View returns nullptr, and the results should match the old ones.